Opening the settings popover freezes the user interface when the PulseAudio (or pipewire-pulse) server is frozen or slow. This happens because filling the audio device menu asks the server for its inputs and output monitors and waits for the answer. Opening the settings should never wait on the audio server. The menu should show the inputs and monitors as last heard from the server, it should update while open when sources appear, vanish or get a new description, and a stuck server must not hang the app.

Today SettingsController::refreshDevices calls devices() and outputMonitors() on the capture system. In the Pulse backend these go through sourceList, which queries the server, so a SIGSTOPped server stalls the UI thread. The Pulse class already keeps sources_ from subscription events, but that only maps index to name for the non-monitor sources, for announcing connect and disconnect. It can't produce CaptureDevice lists, and it ignores monitors and description changes.

I'll keep a second cache, known_, keyed by source index so it keeps the server's order. Each entry stores the CaptureDevice and whether it's a monitor. It sits behind its own knownMutex_ rather than the mainloop lock, because a reader that takes the mainloop lock would wait behind whatever query is in flight. That would bring back the stall. The cache is filled from the initial listing and from NEW and CHANGE subscription events. CHANGE needs its own callback, onChangedSource, which remembers but does not announce. NEW uses onNewSource, which also announces. Entries are dropped on REMOVE and cleared entirely in monitorFailed. Sources change constantly (volume, running or idle), so rememberSource only records an update, and queues devicesChanged onto the owning thread, when the uniqueID or localizedName differs.

The base class gets knownDevices and knownOutputMonitors, which fall back to the querying calls, plus a devicesChanged signal. The settings popover uses these and listens to devicesChanged instead of deviceConnected and deviceDisconnected. A stall benchmark should open the settings several times against a frozen server and pin down a short longest stall. It should also check that a renamed description updates the menu.